The saga program test checks only that the embedded program records a handful of saved-game classes: cloud, door, lightning, frost particle, Bubble and particle. Monsters, corpses, missiles, the overland player, boats, dragons and transfer points can also end up in saved games. If their registrations drop out of the program, restoring those saves breaks, and the test should catch that.

The test walks a list of mangled type names and expects each one, followed by a NUL terminator, to appear somewhere in the `program` string. Today that list covers only cloud, door, lightning (the three in the anonymous namespace), frost_particle, Bubble and particle. The test name says the program holds the registrations of the classes only saved games use, so the list should cover every such class. Monster, Corpse, Missile, overland_player, boat, dragon and transfer_point are probably saved too, and a regression dropping any of them would currently pass.

I'll extend the same initializer list rather than writing a separate test. That keeps the existing `<< type_name` diagnostic, which names exactly which registration is missing. Each name needs the correct Itanium-mangled form, including the length prefixes: 7 for Monster, 6 for Corpse, 15 for overland_player, 14 for transfer_point, and so on. A wrong prefix would fail the search for reasons unrelated to the registrations. Whether these classes sit in the anonymous namespace still needs a check against their declarations. I'm writing them as plain `ostrel::tessary` members, and the program generation may also need updating so it emits them.